The test CUPS server gives no way to tell how many requests a print job sends to it. Benchmarks need to count what a job asks of the server so that chatty code paths show up. The count must stay complete for the whole run and not be lost to log rotation.

Today the test server's generated cupsd config sets only "LogLevel info" for logging and reads back nothing except the error log, through logTail. cupsd keeps an access log, but I need it to record every request and never be rotated. Otherwise a long benchmark could lose entries and undercount. So I am adding "AccessLogLevel all" and "MaxLogSize 0" to config(), with a comment saying why. A new requestCount() method opens log/access_log under the server's directory and counts its newline-terminated lines, one per answered request. If the file is missing or cannot be opened, it returns 0.

Counting lines in the log is simpler than proxying IPP or keeping my own counter. The log only grows, so a caller can take the difference between two readings to get the requests of one job. The header needs the new declaration with a short comment. A check should run a job and confirm the count rises.